The whole-table CSV update benchmark compares the cost of recording the update in the log against a native SQLite update of the same rows. That comparison says nothing about how much of the log's cost is unavoidable. Some rows always have to be written: one stored row and one history row per edited row, each carrying a snapshot of the row. I want the benchmark to also report a lower bound for that write work, timed on a file set up the same way as the history file, so the log's overhead can be judged against it rather than against a plain update.

Right now BM_CsvUpdateWholeTable calls compare with two timed sides. One records the whole-table update into the log of a fresh overlay table and drops the overlay untimed. The other runs updateNative against the native copy with its own Budget. The gap between them mixes two things: the rows the log must write whatever happens, and whatever the log adds on top. I want a third measurement that isolates the first part, so the remainder is visibly overhead.

The most honest floor is to write the same rows the log writes, with as little machinery as possible. That means two set-based INSERT ... SELECT statements inside one transaction. They fill a stored-row table and a history table shaped like the log's, with an index on historyID for the step index entry. The rows come from rows.native, attached from bulk_native.sqlite. Snapshot size has to match what the log stores. I approximate it with randomblob sized as 48 plus two bytes per character of name and note, since the text is UTF-16. The database goes through openNativeDatabase so its pragmas match the history file, and that is probably worth confirming. I drop and recreate the tables each run, untimed, so every repetition starts empty like the log's fresh table. I time only the transaction with timeOnce, then detach. I wrap all this in a small class held for the whole comparison, rather than inlining it, so the connection is opened once.

compare has to accept an extra labelled side: a name, a Budget and a callable that returns seconds. That signature change lives elsewhere and still needs doing. A check should confirm that the floor inserts exactly one history row and one stored row per native row, and that it comes out below the log's time.